The fake ALSA raw MIDI layer only models an unplug that poll reports as a hang-up. A real device can also vanish between poll and read, so poll says readable and then the read fails. Tests should cover that path too, to make sure the input driver still delivers exactly one close notice.

Today Unplug marks both substreams gone and closes the far end. snd_rawmidi_poll_descriptors_revents then turns any POLLHUP, POLLRDHUP or POLLERR on the socket into POLLERR | POLLHUP. So the driver always sees the unplug at poll time, and its read-failure path is never exercised. I want Unplug to take an optional flag that defaults to false, so existing callers are unaffected. The flag gets stored per substream next to gone. A query under the mutex then tells the revents shim whether to show the hang-up or to report plain readiness: POLLIN for input and POLLOUT for output. The read that follows fails because the socket's far end is closed.

I keep this state in the cards object, not in the shim, because Unplug only knows names and the shim only has the Opened key. A substream that was never seen should default to showing the hang-up. The mid-SysEx unplug test should run once for each mode and still expect one close notice.